The cylindrical elbow's Apply checks the zero inputs but never checks the angular step its pieces develop with. A bad step only shows up later, piece by piece, at a click or an export. Apply should refuse it up front. A save made without the window open should get the same answer.

Today CylElbowWindow::ReadInputBoxes fills CylElbowData from the eight boxes and also converts the start cut, end cut and bend from degrees into radians. ComputeElbow then calls ComputeCylElbow with only the thickness factor. Because the degree-to-radian step lives in the window, anything that applies the elbow without the window (such as a save check) would work on stale radians. Nothing checks the angular step at this stage. I'll move the conversion, the zero checks (CheckCylElbowInput), the step check (CheckAngleStep) and the compute into one ApplyCylElbow that takes DevelopmentSettings. The window then only reads the boxes and calls ApplyCylElbow with DevelopmentSettingsOf(st).

The zero checks must run before the step check. When the apply refuses before computing, it should set ElbowError and bump Generation, so pictures drawn from the old elbow aren't mistaken for the current one. Tests should pin several things. A step of 1.7946 gives ErrAngleStep. A zero diameter with that step still reports ErrElbowDiameter. The bend comes back in radians even when data[9..11] were zeroed first. The state-based message leaves state.Elbow untouched.